The builder should refuse any project whose file type Windows would read as a reserved extension, such as "*.exe." or "*.exe" followed by U+0000. It should also refuse any value that holds a control character, and any file type that none of the project's programs opens. The header comments of FileTypeRefusal and ProjectRefusal should then describe these rules.

Today FileTypeRefusal refuses an extension only when it is empty or holds "\", "/", a space or a tab. It then compares the rest, ignoring case, against kReservedExtensions. Windows drops a trailing dot and ends a name at U+0000, so "exe." or "exe" plus U+0000 passes the check and still names ".exe". I could add those two characters to the list of refused ones, but I can't be sure I've listed every other spelling. So I'll allow only ASCII letters, digits, "_" and "-", with one fixed message for the rest. That also covers the separators and blanks the old check handled.

ProjectRefusal should first run ControlCharacterRefusal over the script's lines, so a NUL or tab in any value is named by its line number before any other check runs. It should also refuse a file type when the shortcut names no project file, matched by the name after the last "\" or ":" with only ASCII case ignored. The header comments need to say all of this. Tests should pin down the "*.exe." message, the NUL and tab line messages, and a shortcut in the file-type security test so it still reaches the reserved-extension case. The program-less type test can no longer build such a project, so it needs a look.